The preset-bar test support header carries its own channel-by-channel colour comparison. It is a general image-test helper, probably duplicating the colour check in the shared image probe that other tests use. The preset-bar drawing tests and menu tests should use the shared check instead. The preset-bar probe should then hold only preset-bar-specific helpers. Every assertion must keep exactly the strictness it has today, including the per-test tolerance for the chevron colour.

Today `isNearColour` lives in the preset-bar probe. It compares red, green, blue and alpha, each within a tolerance that defaults to 3, and it is the only reason that header includes `<cstdlib>`. Both preset-bar test files call it: for the display background, the badge tint, the menu frame and the section-header tint, and once with a tolerance of 12 for the chevron colour. A pixel check like this belongs with the other image helpers, not beside `typeName` and the other bar-driving code.

I will point both test files at `closeTo` from `support/ImageProbe.h`. They will pull it in with a using-declaration next to `countPixels`. Then I delete `isNearColour` and the `<cstdlib>` include. I won't lean on whatever default `closeTo` might have. Each call will spell out its tolerance: 3 where the old default applied, and 12 for the chevron. That keeps every bound visible at the call site, the same as before.

The risky part is whether `closeTo` means the same thing. I still need to check that it compares all four channels, alpha included, and that its bound is inclusive like the old `<=`. Several expected colours are opaque backgrounds or `overlaidWith` blends, so dropping the alpha comparison would quietly weaken those checks. The chevron case already forces alpha to 1.0 before comparing, so it only tests RGB in practice. No new test is needed. The existing assertions must still pass at the same tolerances, and once the helper is gone the build should turn up any other file that still uses it.